When the app is ended by a signal with unsaved edits, the edits are meant to be kept on disk and offered at the next start. That breaks down in three situations. If the kept-edits path beside the package is refused, there is no dependable fallback, and a prompt could appear that nobody is there to answer. A kill in the middle of writing the edits can leave a partial or stale copy that later looks like real edits. A variable name typed but not yet committed with Return is ignored by Open, Quit and signals, so it is silently lost.

Today the lifecycle code picks one destination for kept edits through `KeptEditsPath(bool besidePackage)`. That is either "<name> (unsaved edits).zxml" beside the package or a path in the preferences folder. If the beside path is already occupied by a plain file, or the folder can't be written, nothing lists a next place to try. The preferences name can also be taken. During a signal, a failure here is the worst kind: no one is at the keyboard. Whatever falls back must therefore never show an alert. If it did, the process would sit on a modal box while the signal handler waits, or it could "save" or "replace" on a default answer.

I'm turning the single path into an ordered list of candidates. The first is beside the package. The second is the preferences folder under the same name, with "Untitled" used when there is no package. The third is the first free "(unsaved edits N)" name there. The write walks this list until one succeeds. I prefer this to adding a prompt or a save panel, because a signal gives no chance to ask. Package-level alerts also need to be silenced while this runs, so an optional quiet switch is looked up from the package module the same way the other optional exports are. At the next start, the offer has to name the path actually used. After Open, the edits have to come back along with the original package path, or with none for an untitled configuration, and still be marked as changed.

The second problem is ordering. The note naming the kept edits has to be written before the edits themselves, and recovery has to trust a copy only when it is newer than the note. That covers each kill point. A kill before the copy is written leaves nothing to offer. A kill before the copy replaces an older one leaves a copy older than the note, and it must not be offered. A kill after the copy is in place must be offered. A kill between the final renames leaves the hidden ".Untitled (unsaved edits).zxml.saved-…" temporary. That copy is complete, so it is probably found through the interrupted-save lookup and offered too. In every case the note is gone after start-up.

The third problem is the Variables tab. A name typed into the field reaches `VariableList` only when editing finishes. `SaveOrDropChanges` reads `gConfigChanged` straight away, so Open and Quit see no edit. I'm having it commit pending edits through the hooks before checking the flag. The signal path needs the same commit before it decides whether anything is worth keeping.

Edge cases I need to keep in mind: the taken paths must be left alone, still as regular files, rather than overwritten. The numbered name starts at 2. An unsaved configuration whose "Untitled" name is taken also has to land on the numbered name.

The tests follow from this. A parameterised test covers three cases: the beside path refused, both the beside and preferences names taken, and an untitled configuration with its name taken. Each case checks that no alert is shown, the kept directory exists, the blockers survive, and the next start offers that exact path and restores "Edited". A second test sets up each possible leftover by hand, using note timing and copies of a real kept package. A third test types into the name field, once with Return and once without. It then checks that Open asks and Cancel keeps the name, that Quit asks, and that a SIGHUP writes the typed name into the kept package's variables file.